When a queued file changes on disk and the queue re-reads it, the new text is picked up but the row keeps the old date. It should carry the file's new modification time, so the re-read text goes out with the date of its current contents.

AtualizarAlterados walks the given rows in order. For each changed file it re-reads the text and re-detects the encoding, so script(0) and formato.codificacao come out right. It resets envio to Pendente and returns the changed paths. When it reaches a vanished file, it reports it in `ausente` and stops. The row's `data` is probably still the modification time taken when the file was first queued, so the new text would be sent with a stale timestamp. The fix is to refresh `data` from the file's current modification time while re-reading. I don't want to use the current clock here, because the date is meant to describe the file's contents.

In the test I set a distinctive modification time on file 0 through QFile::setFileTime after rewriting it. That way the assertion can't pass by accident with "now" or the old value. Then I check that linha(0).data equals that exact QDateTime. Rows after the vanished one are not examined, so their dates should stay untouched. The existing checks on text, encoding and Pendente state remain as they are.